Several command test fixtures each carry their own copy of the same plumbing: a temporary archive directory, a helper that runs `hlctl archive --archive <dir>` with captured output, and in some cases `ok` and `store` helpers. The copies drift and make each new fixture longer than it needs to be. The payroll file command tests should take this setup from one shared place, as the other worktime command tests do.

Right now PayrollCommandTest derives straight from ::testing::Test. It declares its own QTemporaryDir dir_ and an archive() method that wraps HlctlCommand::Run in Capture, using "archive", "--archive" and dir_.path() ahead of the given arguments. WorktimeCommandsTest, PayrollCommandsTest and BookCommandsTest have the same archive() method. All of them also have ok(), and BookCommandsTest has store(). I am moving all of that into a shared ArchiveCommandFixture, and this fixture becomes one more class that derives from it. I keep file(), because it is specific to this test, and it goes on reading dir_, which now probably comes from the base as a protected member.

Order in SetUp matters. ArchiveCommandFixture::SetUp() has to run first, before the actor override and before this fixture opens the archive in the base's directory. WorktimeCommandsTest's old SetUp opened the archive itself, so the base probably does that now too, and opening it again here should do no harm, though that needs a check. The existing tests should pass unchanged, because archive() keeps its signature and behaviour. A test-only header that builds a ReadoutNote also gains a trailing empty QDateTime argument to match a wider struct.